Marking a handed-in paper happens inside the result window and needs the open question bank. A question whose bank row cannot be read is skipped instead of counted as wrong. Marking should give the same right/wrong count, score and wrong-question list for section and comprehensive papers, and should be testable without a window.

Right now Tfrmceshigo::mark walks the paper against the dataset. For each question it calls q.moveTo, and if the row cannot be found it simply continues. That question gets no table row and is never judged. Each found row is judged with Marking::isRight, and the wrong count and wrongNumbers are kept in locals in the window. So scoring is tied to the dataset cursor and the widget, and a comprehensive paper would have to copy it. I want one pure function in the Marking header. It takes each question's key, the child's answer, its points and whether its row was found, and returns everything mark() needs. The window gathers the bank data once, applies SectionTest::paperPoints, then marks.

On edge cases: a question that was not found is always wrong and carries 0 points. On a comprehensive paper the score is unitScore over the whole paper size, so missing rows lower the percent, and an empty paper scores 0. Wrong numbers are 1-based in paper order and go through the existing wrongList. A test should pin all of that down.